Message boxes and file dialogs take whichever window happens to be active as their owner. When a tool window is active, or no window is, the dialog may be parented oddly or end up unowned. Dialogs should get a consistent owner from the application's window-placement logic, so they stack and centre predictably.

Today showMessage builds its QMessageBox with QApplication::activeWindow() as parent, and chooseFile does the same for its QFileDialog. When no responder is installed, the owner depends on focus at that moment. It could be a small tool form like the letters-distribution window, the grid or author-title canvas, or null when the application is not focused. Modality and placement then shift with that. Other forms are already moving to a shared place for window anchors, with anchorBounds and setPlacementAnchor in the WindowPlacesUnit header. So the right owner for dialogs probably belongs there too, and dialogOwner() is meant to come from that header.

I swap both call sites to dialogOwner(), include WindowPlacesUnit, and drop the QApplication include, which is no longer needed. The activeResponder paths stay untouched. I still need to check what dialogOwner returns before the main form exists, or while it is hidden. A null parent must still work for both constructors. A test should pin down that with no responder installed, both dialogs end up parented to the same owner regardless of which tool window is active.